When a folder (or anything else that isn't a file) sits where the settings file's lock file belongs, a registry write waits out the whole lock timeout before it fails. It should fail at once instead. The error should say that the lock path is not a file and tell the user to remove it or move it away.

Today RegistryStore::modify creates the folder if it is missing, then builds a QLockFile on the file path plus ".lock". That lock has a stale-lock time of 30000 ms. If a directory already occupies that path, the lock can never be taken. The caller just waits through its lock timeout, which a test can set as high as 60000 ms, and then gets a vague failure. Stale-lock takeover can't fix a folder either. So I'll check the path with QFileInfo before building the lock. If it exists and is not a regular file, I return kRegistryCantWrite right away, using the usual fileError wording. I won't remove the folder myself, because it may belong to the user.

The test makes the directory with mkpath and sets a long timeout. Then it checks that the write fails with kRegistryCantWrite and that the description is exactly "Cannot lock the settings file <path>: <path>.lock is not a file; remove it or move it away". Last, it removes the directory so the existing live-lock and dead-lock cases still run afterwards.